The main menu shows the card counts and the last update time, but it never says whether local changes are still waiting to be sent or whether the server could be reached. A seller in the field needs that status on the menu, kept up to date with the cards.

Today TfrmMenu's footer holds the revision image, the "última atualização" caption and m_lbUltimaAtualizacao. atualizaCards runs the four counts on an anonymous thread and writes them to the cards inside Threads::Synchronize. Nothing reports pending changes or the state of the server probe. When SincronizarClick finds no internet, it only shows the error dialog, and the menu keeps no lasting sign of it. I'll add a status label to the footer, right under the last-update label and styled like it but lighter. I'll expose it through a lblSituacaoCampo() getter next to lbUltimaAtualizacao(), so the form keeps its usual pattern of member plus accessor.

I want the label filled in atualizaCards and not in its own refresh. Reading SituacaoCampo touches the database, so it belongs on the worker thread next to the counts. The sinc pointer from dmSinc() is captured before the thread starts. The label is written in the same Synchronize block that already checks self, and before cardsAtualizados is emitted, so the status matches the cards. I pass false to SituacaoCampo::ler. I still need to check what that flag means and be sure it can't block the menu. On a failed sync I call atualizaCards before the dialog, so the probe's result shows on the menu. A test should check that after cardsAtualizados the label holds situacao.texto().